The current user's registry store struggles with large or damaged data. Reading a saved text with many values or subkeys under one key gets much slower than its size justifies. A very deep chain of keys, whether read from a damaged file or created through the API, can exhaust the stack when the tree is copied or freed. Name comparison, which runs constantly, always pays for full Unicode case folding, even for plain ASCII names. Loading and comparing should stay fast, and deep trees should never crash. Nesting should be capped at the registry's own depth limit, and anything deeper should be refused with an error.

Today `CompareRegistryNames` hands every pair of names to ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. It falls back to a plain compare only if ICU fails. `RegistryNode::Clone` recurses once per level. The node's implicit destructor frees a subtree through nested `unique_ptr` destructors, which is recursion too. `RegistryTreeStore::OpenOrCreate` resolves the parent handle and goes on to open or create without checking how deep the resulting path will be. Nothing bounds the depth, so one long enough path, or a section line with thousands of backslashes in a saved text, builds a tree that copying or freeing can overflow the stack on.

For comparison I want a fast path and a fallback, not a new comparator. Plain ASCII names are the common case, and folding A–Z to a–z gives the same result ICU would for them. I walk the common prefix while both characters are below 0x80 and return on the first difference. If the prefix runs out cleanly and neither string has a non-ASCII character waiting next, length decides. The moment either side shows a non-ASCII code unit, I drop to the existing ICU call. That keeps full case folding, for example one character folding to two, entirely ICU's business, and the order never changes.

The reader that loads the saved text probably goes quadratic because each section and each value searches its key linearly. The reader should look names up by hash instead, so I need a canonical folded key. The rule is that two names are equal exactly when `CompareRegistryNames` says so. `FoldRegistryName` calls `u_strFoldCase` with the same option, into a buffer a little larger than the input. If ICU reports overflow it retries once at the reported length, and on any other failure it returns the name unchanged. The reader can then append subkeys in arrival order and sort each key's subkeys once at the end with `CompareRegistryNames`, which keeps the documented sorted order.

Fixing the depth problem has two sides. The walks over the tree must not recurse, and the tree must not grow past the registry's own limit. I give `RegistryNode` an explicit destructor that moves its subkeys into a work list and keeps pulling nodes off, moving their children onto the list before each node dies childless. `Clone` switches to an explicit stack of (source, copy) pairs. Once the destructor is user-declared, I delete copying so nobody copies a node by accident. `kMaxRegistryDepth` sits in the header at 512. `OpenOrCreate` returns `ERROR_INVALID_PARAMETER` when the parent's path length plus the new names exceeds it, before `BeforeRead` runs.

Elsewhere, the reader's section parsing should refuse paths with too many backslashes before splitting any names. The writer that appends nodes recursively needs the same treatment, and other recursive walks over `RegistryNode` still need a look. The rejection at exactly one past the limit is deliberate. A path of exactly 512 must still open.

Tests should check that the ASCII fast path agrees with ICU on mixed case, on prefixes of unequal length, and on names where a non-ASCII character follows a shared ASCII prefix. They should check that `FoldRegistryName` gives equal strings for names that compare equal. Building and then destroying and cloning a chain far deeper than the limit must not crash. `OpenOrCreate` should accept depth 512, refuse 513, and also refuse when the parent handle already contributes part of the path.